When a statement in a script fails, the failure reaches the caller carrying the database layer's own description. That text probably stays in one fixed language, whatever language the run was started in. The same seems true of other failures the database layer reports, such as trouble opening or creating files. The wanted outcome is that each failure keeps its error number, but its description follows the language of the run: Portuguese, Spanish or English. A user running in Spanish or Portuguese should read why the statement failed in that language. The script then goes on to the next line.

A script runs its "E:" lines through the database engine. When one fails, the failure handler set with DefineRelatorFalhas receives a platform::Error with a number and a description. I expect the database layer builds those descriptions from fixed strings, probably English only. Modulo::gIdioma ("P", "E", "I") would then never reach them. The cause is likely that the error texts are formatted where the engine raises them, without looking up the run's language. The fix belongs there, so that every caller gets translated text: the script runner, the start-up window's catalogue checks, the lock-file code. Translating only in the script runner would leave those other callers in English. The translated messages need to be added for JetError::NotAllowedHere, NoSuchTable, 3065, NotADatabase, FileNotFound and CannotOpen, plus the file-write messages in the report output.

Some edge cases need care. The error number must not change with the language. Arguments such as the table name 'NADA' or a file path must still be substituted. Where a system reason comes from strerror, it stays as the system gives it and is appended after the translated words. gIdioma is a global, so each test has to reset it to "P" afterwards. Otherwise a later test that expects Portuguese will break.

The script test should loop over three failing lines: BEGIN TRANSACTION, an INSERT into a missing table, and a plain SELECT. For each one it should try all three languages and check three things. Exactly one failure is reported. Its number is the expected one. Its description contains the expected phrase in that language. Once all of them have run, the table's rows are unchanged at the end. I check the description with "contains" rather than exact equality, so the test does not depend on the trailing wording of longer messages.